The source cursor spells out little-endian decoding by hand. The 32-bit integer read and the UTF-16 unit read each shift and OR bytes inline. This repeats logic the project keeps for decoding bytes in the file's byte order. The cursor should decode through that shared path, so byte order is defined in one place. Its behaviour on short input must stay the same.

Right now TSourceCursor::ReadInt32 takes four bytes from Require and builds a little-endian int32 with shifts. It returns 0 when Require gives null. ReadUnits builds each char16_t from two bytes, low byte first, and writes u'\0' into every slot when the data is missing. ReadBytes copies with memcpy or zero-fills. If each method decodes on its own, the byte order is defined in more than one place. I'll have each method wrap the pointer Require already returned in a TByteReader over exactly the requested span: 4 bytes, count*2, or count. Then I call that reader's matching method.

The fallback for a null pointer stays in the cursor: 0 for the integer, std::fill with zeros for units and bytes. So short input behaves as it does today. I still need to check that TByteReader's ReadInt32 and ReadUnits decode little-endian the same way as the current shifts, and that a span of exactly the right size never trips its own bounds handling. A test should pin down known byte sequences for ReadInt32 and ReadUnits, including a negative int32 and a high code unit. It should also confirm that all three reads return zeros when the chunk runs out.